Opening the tuning fork while the metronome is listening to the player makes the tuner and the listener both try to open the microphone. Listening should pause, with a spoken notice, while the tuner listens, and resume afterwards. The "where am I" summary should also say when listening is on.

Today OpenTuningFork passes tuner_ straight to RunTuningFork. If listening_ is active, the tuner's open_input asks for the capture device that the listener already holds. I don't want to stop listening up front, because the user may never start the tuner inside the fork. So I copy the TunerDevices and, only when listening_.Listening() is true and tuner_.open_input exists, wrap open_input. The wrapper stops listening_, sets a local paused flag, says CAESUPAU, and then calls the real opener. The flag is captured by reference, which is fine because RunTuningFork returns before the local goes away.

After the fork closes, if paused is set I call ToggleListening(Key{}) so listening comes back as a new take. That is probably also where the resume is announced, which still needs a look. A second open_input call would stop listening again and say the pause message again. I should check whether that can happen.

SayWhereAmI now passes listening_.Listening() to StateLine, which appends CAONDESC. Tests should pin three things. There is no pause unless the tuner actually opens input. Listening resumes once after the fork closes. The state line includes the listening phrase only while listening is on.